The review station serves a compound's or a sample's chromatogram panels only as the report's JSON, where every trace's times and intensities are base64 text. The page then has to decode all of that text before it can draw, which is slow and wasteful for big views. The panel endpoints should also be able to send the same panels as one binary pack, with a JSON header and the float32 values laid out together, so the page can read them in place. Errors should stay JSON. Any form the station does not recognise should be refused with a clear message.

Right now the compound and sample endpoints call CompoundAnswer and SampleAnswer. Those go through Panels, which builds a JSON string holding head, then "panels", then one PanelJson per group of rows, then a note. Send always labels the body as JSON. A batch with no kept chromatograms gets "panels":null and the note. The page gets every trace's times and intensities as base64 strings inside that JSON, and the float32 bytes underneath are the same ones a binary form would carry.

I'll let the client choose with a query parameter, form=, because these requests already carry samples= and entries= filters. Absent or "json" keeps today's answer. "pack" asks for the binary one. Anything else is a 400 with "form= takes …". I'm not using an Accept header: a parameter is simpler to test and matches how the other options are passed. Inside the data layer, a PanelForm value is passed down to Panels. The loop chooses between PanelJson and a packing variant that writes offsets into a header and appends the raw floats to a side buffer. At the end, one helper turns the header and buffer into a pack. Answer gets a packed flag so Send can set application/octet-stream. Errors such as the 404 for a missing compound still go through ErrorAnswer, so they stay JSON even when a pack was asked for. If the packer says the output is too big, I'll answer with a 500 and ask for fewer panels.

Edge cases. A peak-list batch has no chromatograms, and that case must still give a valid pack: it starts with "QPK1" and its header says panels:null with the same note, so the page handles both forms the same way. Misspelt forms such as "Pack" must be refused, not quietly served as JSON. The test asks for sample 1 with form=Pack and expects the 400. Validating form comes after the entry and sample parsing, so an unknown compound asked for with form=pack still reaches CompoundAnswer and gets its 404 "no compound 18".

The pack layout the tests read is "QPK1", then a header size as a 4-byte little-endian number, then the JSON header, then the values. The header size must be a multiple of 4 so the floats start aligned. In the header, each trace's entry has a start index at position 3 and a count at position 4, both counted in floats. The times come first, then the intensities, and each trace follows straight after the one before.

Tests. In the bad-request table I'll add the unknown form on a compound, the misspelt form on a sample, and a packed request for a missing compound. A new test fetches the same view twice, once as JSON and once as a pack, for both a compound with a sample filter and a sample with an entry filter. It checks the content type, the magic bytes, the alignment, and that the panel fields s, e, is, pred, lo and hi match. For each trace it checks the name, and that base64 of the packed bytes equals the JSON's base64 strings for times and intensities. It also checks the traces are contiguous and nothing follows the last one. That ties the pack exactly to the JSON. The peak-list test gains a packed compound answer whose body starts with "QPK1" and still contains the panels:null note.

I still need to look at the page's script to see where it should ask for form=pack, and at whether PanelPack's size limit suits real batches.